On software GL (llvmpipe), UI frames cost too much CPU. A long batched run of quads goes to GL as one big indexed draw, and llvmpipe cuts that into pieces that break up the quad triangle pairs it could otherwise draw quickly as rectangles. The UI should keep llvmpipe on its fast rectangle path.

Today UIBatchWriter::drawRuns issues one drawIndexedPrimitive per run. It covers all of run.vertexCount vertices and run.vertexCount / 2 triangles, with base vertex uploadedBase_ + run.firstVertex. llvmpipe splits a long indexed call into pieces of 1,023 indices. That count is not a multiple of six, so the two triangles of a quad end up in different pieces and llvmpipe no longer sees them as a rectangle. I'll cap each GL call at 170 quads, which is 1,020 indices and a multiple of six, so every quad stays whole. I'll expose the cap as a public constant next to setKey. Each chunk starts again at index 0 of the quad index buffer and moves the base vertex forward by the vertices already drawn, so the index buffer itself stays the same.

drawCalls_ still goes up once per run, not once per GL call. That changes what the counter means, so I'll reword the comment on drawCalls() to say it counts batched draws. The final chunk of a run holds the remainder, taken with std::min. A test should check that a run of more than 170 quads reaches the device as several calls, each of at most 680 vertices with correct base vertices, and that drawCalls() still goes up by one for that run.